Resizing the Flash control keeps whatever was painted on its drawing layer, even though a resize redraws the whole stage. Stale marks then stay over a stage that has been drawn again. A resize should clear the layer, as a repaint does.

Today a resize keeps the drawing layer's contents. The current test even asserts this: it paints a red square, resizes the control to 500×300, and expects the red pixel at (12, 12) to still be there. Only Repaint() clears it. That is inconsistent. A resize redraws the whole control, so anything painted on the layer no longer matches the stage under it. I want a resize to wipe the layer the same way a repaint does. The layer should still take the new size. Copying the old contents into the resized layer, which is roughly what happens now, is exactly what I am dropping.

The test keeps the existing check that Repaint() wipes the layer. It then paints red again, resizes to 500×300, and expects (12, 12) to be white and DrawingLayer().size() to be 500×300. That pins down both halves: the layer is cleared, and it follows the control's size. Other callers that draw on the layer, such as the debug overlay that tracks the stage area after a resize, probably need a look to confirm they redraw after a resize rather than rely on old marks staying.